The preview page of the payment-order editor shows only an empty white sheet with a border, at a hard-coded size. It should show the real order form, laid out for the screen's resolution and filled with the order currently on screen. That way the user sees what will be printed before printing it.

Today PreviewBox is a placeholder. Its constructor calls resize(794, 1123), and paintEvent just draws a rectangle around the widget. Nothing ties it to the form layout or to the order being edited. The rendering code already handles geometry, field texts, field placement and painting, so the preview should reuse that rather than draw its own imitation. That keeps the screen and the printed page in agreement. I give the box a text measurer bound to itself and a stored layout. In ComputeGeometry I build device metrics from physicalDpiX and physicalDpiY and compute the page geometry. Then I fix the widget's size to the page width and height, so the scroll area scrolls over the real page.

ShowOrder fills in the texts and places for a given OrderInput and then calls update. paintEvent hands the painter to PaintForm. The geometry depends on DPI, so TForm1::FormCreate has to call ComputeGeometry once the window exists. The editor also needs a way to build an OrderInput from the fields on screen, and an OrderInputFor declaration goes into the header for that. Painting before ShowOrder is called has to cope with empty fields. A test should check that the size is set from the computed geometry and that painting works with and without an order.